A scheduled event can get into the schedule with a recording name the recorder itself would refuse at start time, such as one containing characters the record road rejects. It can also have automatic naming off and no name at all. Today, imports, scripts and the network check only that a name is not empty and that destination folders are absolute paths without "..". Events already stored in the user defaults are loaded with no check at all. The schedule should accept only events whose take would actually start. Stored events that fail should be logged and left out, rather than failing silently when they come due.

Right now eventRefusal checks a handful of things in order: an empty recording name, then the start time, the duration bounds, and "both a date and weekdays". Last comes a loop over destinations that requires each folderPath to be an absolute path without parent steps. The name check never asks whether the recorder would take the name. It also ignores autoNameFile, so an event with automatic naming off and no name passes. readSchedulingEventsFromPreferences builds one CRecordingEvent per stored dictionary and keeps them all. Anything an older version or a hand-edited defaults file put there goes straight into the live list, and the problem only shows up when the recording is due.

The name rule belongs to the recorder, not to the schedule. So I give ScheduledEvents a capture::RecordingNameRule through a setter, and eventRefusal takes the rule as a parameter. When autoNameFile is off, the name must exist and pass capture::recordingNameRefusal. When it is on, I keep the old check that refuses only a present but empty name, since the given name is ignored anyway. For destinations I use the shared capture::destinationListRefusal instead of the local loop, so the schedule, the scripting layer and the record road share one definition.

Startup loading needs a softer check than the import doors. A folder stored earlier may be on a disk that is not mounted yet, so refusing it would throw away a user's schedule. That is why I split out eventTakeRefusal: it covers the name and the destinations and takes a FolderPresence. eventRefusal runs the time checks and then calls it with Required. The preferences loader calls it with MayBeMissing and writes a log line, with control characters escaped, for each event it drops. The time checks stay out of the load path; stored events keep whatever times they have. The duplicate-identifier repair still runs afterwards over the events that were kept.

Every caller of eventRefusal now needs a rule. The XML import calls a member, refusalOf, which uses the list's own rule. The scripting eventFromMap gets the device's rule passed in. The application still has to hand the main controller's rule to the list; until then the rule is empty and, per the header, only empty names are refused. The header comment needs rewriting to match.

Tests should install a simple rule, for example refusing ":", "/", "\" and ".". They should cover several cases: an import refused for a bad name and for a missing name with automatic naming off, and an auto-named event with a stray name still accepted. They also need to check that a stored event with a bad name is logged and dropped, while one whose folder is missing stays. Imports now require existing folders, so the round-trip export test has to use real temporary directories.